Opening a TIFF lets a file's declared counts, such as a tag's value count or its number of strips, drive libtiff allocations of any size. A small or hostile file can ask for huge amounts of memory. No single allocation should exceed what one strip or tile may take.

Right now openHandle builds a TIFFOpenOptions, installs dropMessage as both the error and warning handler, and calls TIFFClientOpenExt. It sets no allocation ceiling, so libtiff trusts whatever counts the directory declares. We already cap a strip or tile at TifFileDevice::BaseFormat::maxBlockBytes, so that is the natural bound to hand libtiff as well, through TIFFOpenOptionsSetMaxSingleMemAlloc. Inventing a second limit would let the two drift apart, and no legitimate single allocation should need more than one block. The cast to tmsize_t needs a check that maxBlockBytes fits.

The limit applies to every handle this function opens, including writable ones, so I need to confirm that writing never needs a larger buffer. When libtiff refuses an allocation it should surface as a normal open or read failure through our existing error paths. A test should use a file whose declared strip count or tag count would exceed maxBlockBytes and check that it is refused cleanly, not allocated. It should also check that ordinary fixtures still open.